Several source files each define their own tiny helpers in anonymous namespaces under short, generic names: a copy of the same UTF-8 string helper in every text file, and a helper simply called `label` in the RS config window's builder. These names can collide or become ambiguous once sources share more headers or are compiled together, and the duplicated copies are easy to drift apart. I want one shared definition of the UTF-8 text helper, and the config window's label helper renamed to something unambiguous. Nothing should change for the user: same widgets, names and texts.

The config window's builder has a small anonymous-namespace helper, `label(QWidget*, const char*)`, which creates a QLabel with the given parent and passes it through `platform::Named` so the label gets its object name. Next to it sit similar helpers: `edit`, `combo`, `memo`, `grid`, `row`, `limitTyping`. Every page builder (BuildComponents, BuildStationPage, BuildInternetPage, BuildTransferPage, BuildWebPage, BuildTimePage, BuildServicePage, BuildDisplayPage, BuildInfoPage) calls `label` for each of its captions, from `lblInfo` and `lblPort` up to `lblSerial`.

The problem is the name. `label` is about as generic as a free function name can be. An anonymous namespace only helps when the file is compiled on its own. Once a header declares something called `label`, or sources are combined, a local helper with that name can clash or become ambiguous. The same pressure shows in the text files, where each one defines its own anonymous `u(const char*)` wrapping `QString::fromUtf8`. That copy is moving into the `texts` namespace in sprachen.h as an inline function, and the text files will pull it in with `using texts::u;`. Text files that did not include sprachen.h before will need that include added. With the shared helper in place, I also want the local helper names in this file to be unambiguous.

For this file I rename `label` to `namedLabel` and update every call site. The new name also says what the helper adds over a plain `new QLabel(parent)`: it names the widget. I considered moving the builder helpers into a shared header as well. But `edit`, `combo` and the rest are specific to how this window lays out its form, so sharing them gains little and makes the header bigger. I considered qualifying the calls, or wrapping the helpers in a named namespace. That would work too, but it adds noise to dozens of lines without making any of them clearer. A rename keeps the file's structure exactly as it is.

Edge cases are few because the helper's body does not change. The parents stay the same at every call: `this`, `pnlCOM`, the tab widgets, `pnlISDN`, `pnlAnalog`, the group boxes. So the ownership and object names of every label stay the same. Anything that finds widgets by object name, or that the text code uses to set captions, still gets the same `lbl...` names. I have to catch every call. A missed one would now fail to compile, or would quietly bind to some other `label` if one is in scope, so I search the whole file rather than trusting the page builders alone. The other helpers here (`edit`, `combo`, `memo`, `grid`, `row`) are also short names. I leave them alone for now, but they probably deserve the same look if they start to clash.

Elsewhere, each text file's private `u` has to go. The files that already include sprachen.h just need the `using` declaration. The menu/actions file keeps its local `setText` helper in its anonymous namespace and uses the shared `u` inside it. I should check that no file both keeps a private `u` and pulls in `texts::u`, because that would be ambiguous.

For testing, the main check is a clean build with these sources together. After that, a behavioural check: build the config window and confirm each label exists under its object name (for example with `findChild<QLabel*>("lblRegionsnr")`) and has the expected parent. Switching the language should still set the same captions. Any widget-by-name test that passed before should pass unchanged.